Composing mail currently depends on the recipient picker writing a shared status flag, and on the mail composer reading its recipients out of shared dialog state that nothing in this flow fills in. Cancelling the picker should open nothing. Confirming it should open the composer with the chosen recipients already filled in.

Right now ComposeMail resets ctx.dialog.StatusFlag to 0, opens Form::useridsel, and opens Form::mailmake only if the flag is not 1. The caller never sees which users were picked. The composer has to work out its recipients from whatever shared state is left behind. The picker can now be opened through OpenForm<Form::useridsel>, which returns an optional list of UserRef. I'll use that return value directly and stop going through the flag. The flag is also being dropped elsewhere, for example in PatrolSleep.

The composer still reads its arguments the old way, so I have to translate. DialogArgs[1] gets every id, each followed by a blank, including the last one. DialogArgs[2] gets the last recipient's handle, or stays empty if the list is empty. DialogText is cleared so nothing stale carries over. Changing the composer itself would be a larger change, so I'm not doing that here.

The test should cover both outcomes. For a two-user choice, mailmake opens once and receives "net00001 net00002 |ひろし". For a cancel, mailmake does not open at all.